`chapters import` always writes a trace of every PlayItem it passes to standard error, so the useful messages get buried. Dropped chapters and errors should still always be reported. The PlayItem trace should appear only when the user asks for it with -v, as for the CLI's other verbose output.

Today `importCommand` calls `importChapters` with the playlist, the text and the format. The trace lines are written unconditionally inside that routine, next to the warnings about dropped chapters. The CLI already carries `ctx.verbose`, so the natural fix is to pass that flag down. `importChapters` then decides which of its log lines count as trace. Filtering stderr after the fact isn't possible because everything goes through the same logging path. Adding a separate quiet wrapper would duplicate the import logic.

The routine needs a new verbose parameter that guards only the per-PlayItem trace. Dropped-chapter notices and errors must stay unconditional. Other callers, such as the new fuzz harness that calls it with three arguments, probably want a default of false so they stay quiet without changes. The "Load chapters" path in the GUI still needs a look to choose its value. The header comment describing the log should say that the trace comes only with -v.

A test should run import without -v and check that stderr shows dropped chapters but no trace. With -v the trace should appear. In both cases the written marks and the exit code should be identical.